When no sound device can be opened, speech fails silently. espeak-ng still exits with status 0 and only reports the problem on its error output, which currently goes to /dev/null. The status call therefore reports that speaking has simply finished, so a caller cannot tell a reading that was heard from one that was never played. A user who relies on speech output gets no cue to fall back to something else. The status call, when asked with which set to 1, should report whether the last reading failed to be heard.

Today SpeakLocked spawns espeak-ng with stdin fed from a pipe and with both stdout and stderr opened on /dev/null. upcTVStatus ignores its `which` argument. It polls the child with waitpid and WNOHANG, throwing the status away, and returns only whether the child is still running. If the child ends it is reaped and g_child is cleared, and the deadline check kills a child that hangs. So a reading is treated as done whatever happened to it. Nothing records whether it was heard.

The real problem is that espeak-ng exits with status 0 even when it cannot open an audio device. Checking the exit status alone would not catch the common case. The only signal is text on stderr. I take any output at all on stderr as failure instead of parsing particular messages. Message wording varies, and this library only needs a yes or no. I still check the exit status as well, so a non-zero exit or a signal also counts as a failure. That check only applies when waitpid returned our pid. If it returned ECHILD there is no status to read.

The plan is to give the child a second pipe for stderr. The read end is non-blocking and close-on-exec, and I keep it in g_errors. A helper drains that pipe while the lock is held: any bytes read set g_failed. It closes the pipe on EOF or on any error other than EAGAIN or EINTR. I drain before waitpid so a long-running child cannot fill the pipe and stall. I drain again after the child ends so nothing it wrote last is lost. The buffer contents are discarded. A second helper closes the pipe, and both the reaping path and StopChildLocked call it, so no descriptor leaks across readings.

g_failed needs care. SpeakLocked sets it to 1 at the start, so a failure to convert to UTF-8, to create a pipe, or to spawn all count as unheard. It goes back to 0 only once the spawn succeeds. StopChildLocked clears it, because a reading stopped on purpose is not a failure. In the spawn error path I also close the new pipe ends, and the parent closes errors[1] right after spawning. Without that, EOF would never arrive.

For the return value, `which == 1` returns failed only when nothing is speaking, and 0 while a child still runs. Any other value keeps the old meaning of "speaking". Callers that pass 0 see no change. One case I accept: a child killed at the deadline goes through StopChildLocked, which clears g_failed. A hung reading therefore reads as not failed, even if something was written to stderr first. That matches the "stopped" meaning rather than "unheard". Other callers, such as a bridge that exposes this status, probably need a look to see whether they should start asking with 1.

A test should run with no audio device, or with a stub espeak-ng that writes to stderr and exits 0. It should check that status(1) returns 1 after the child ends and status(0) returns 0. A stub that exits non-zero silently should also give 1. A clean stub should give 0. While a slow stub is still running, status(1) must return 0. After a stop, or after a new reading starts, the flag must reset. A missing program should give 1 right away.